The program works only as a standalone window. Nothing else on the desktop can tell an open window to start, pause or read, and a second invocation cannot hand an action to the window that is already running. Closing the window always ends the program, even when a user would rather keep it in the background. I want the open window to be reachable from the rest of the desktop, and desktop preferences should persist across runs. Unattended runs, meaning WAV output, hidden or auto-closing runs, must keep behaving exactly as they do now.

Right now `MainWindow` builds its form controls and event log in the constructor. `load` runs the startup and returns whether the window is still alive. `saveAll` writes the settings through `app::SaveSet` when there is no WAV target, and `closeEvent` always unloads and accepts. None of this has any desktop-facing piece: no session bus presence, no way to keep the window around on close, and no settings beyond the form's own.

I'll build the desktop-related fields up front next to the other controls, tied to `ckSet`, so the settings area can show them. I'll create the controller only after a successful `load`, and only when the window is really meant to stay: not unloaded, `run.hide` and `run.close` both zero, and an empty `wavTarget`. Creating it in the constructor would be the obvious alternative, but the run mode isn't known until startup has read the arguments and scripts. An unattended run should never touch the session bus or change how it closes. The controller gets the window, the start, pause and output controls, the state, the settings and the session bus. Its callbacks route unload and log lines back into the window, so it doesn't need to know `MainWindow`.

Two more points need care. In `saveAll`, the controller's settings have to be written before `SaveSet`, and only when the controller exists. In `closeEvent`, I ignore the event only when the controller exists, the window isn't unloaded and it asks to hide on close. Otherwise the existing unload path runs. The header needs a `desktop()` accessor that returns nullptr for unattended runs, so that main can hand off a remote action once the window is running. Tests should confirm that WAV, hide and close runs get no controller, that close still ends the program when hiding is off, and that desktop settings survive a save.